The best-scores file is all-or-nothing today. One line the game doesn't understand, such as a typo, an unknown key, a stray byte or an out-of-range number, makes the game throw away every score in it. The next best score then overwrites the file, losing the player's records and any notes they added. Two games running at once also overwrite each other's bests. Wanted: read whatever good values the file has and warn once about the rest. On save, keep the lines the game doesn't use, and keep the higher best per difficulty. Never overwrite a file that could not be read.

Right now read_scores walks the file with next_setting_line. It matches each pair against the DIFFICULTY_KEY array and parses the value between 0 and BEST_MAX. On the first line that fails in any way it calls warn_damaged, returns false and leaves *b empty. save_best_scores ignores all of that. It writes scores_text(desktop.scores) with write_file_atomically over whatever is on disk, so a file that was judged damaged is replaced by a fresh one holding only this run's scores. Anything another running game wrote since start-up is lost the same way.

I want the known keys to live in one table, SCORE_ROWS. Each row has a key, an accessor into BestScores, its bounds and a merge rule. For now the only rule is MERGE_HIGHER. A bare key array can't carry bounds or a merge rule, and I'd rather not repeat them in both the reader and the writer. A template best_of<DIFFICULTY> gives each row a reference into b.best. next_score_line keeps each line's original text next to its kind and the row it matched, or -1. The row only counts when same_key matches and parse_number accepts the value. parse_scores fills a BestScores and a seen array. It counts the lines it can't use and remembers the first one's number for the warning. A key given twice is merged rather than taking the last value.

read_scores then returns false only when read_small_file reports READ_UNREADABLE. That message carries the reason string the reader now returns. Unusable lines produce one warning with the first line number and a count, and true. The caller in desktop sets scores_left_alone from that false, and save_best_scores returns early when it is set. A file that exists but can't be read may hold something the player wants, so I leave it untouched for the whole run.

Saving goes through update_file_atomically with a callback that gets the file as it is now. merged_scores_text parses that text and merges each seen row into the game's scores, so a higher best from another run wins. It rebuilds the file line by line. Unused lines are copied verbatim, with a newline added if one is missing at the end. Each known key is rewritten in place the first time it appears, and later duplicates are dropped. Rows the file lacked are appended only when they differ from the default BestScores, so the file doesn't fill with zeros. Empty text gets the fresh scores_text with its header. Once the write succeeds, desktop.scores takes the merged values so the title shows the true best.

Edge cases to watch: "easy 12" is not a pair, so it counts as unused. A byte-order mark in front of a word makes that line unused. "Easy = 30" should count, which probably depends on same_key ignoring case and needs a check. The value 10000 and -1 fall outside the bounds and are unused. A 70000-character line of digits is one unusable line. Paths in messages go through printable. The header now comes from SCORES_HEADER.

The tests should pin the new read contract. Each damaged sample gives exactly one warning and true, and keeps the usable easy value: 12, 7, 30, or 0 when none is usable. A file past the size limit gives one warning, false, and clears a preset score. Merging should show unknown lines kept in order, a higher file value beating the game's, duplicates collapsed, and missing nonzero rows appended.